`exact_root(n, r)` is meant to answer "is n an exact r-th power, and of what?", but for a negative n with an even r it hands the pair straight to GMP's `mpz_root`. GMP does not accept that pair: it is an error there, not a "no" answer. A caller probing such a value can bring the whole process down instead of learning that no real root exists. It should simply report that there is no exact root.

Separately, a few long lines overrun the project's line-length limit, and the file-local helper `same_double` is visible outside the file. Both should be tidied without changing behaviour.

Today `exact_root` sets up an `mpz_t` and calls `mpz_root(z, n.view().get(), r)`. It treats a nonzero return as "whole" and otherwise reports no exact root. Nothing is checked before that call. GMP only defines `mpz_root` for a negative operand when the index is odd, and an even index with a negative operand is treated as an error rather than returned as a flag. So the `std::optional` contract of this function breaks exactly where its answer ought to be the simplest one: a negative number has no real even root, so the result is plainly `std::nullopt`.

The fix is an early return at the top of `exact_root` when `n.sign() < 0 && r % 2 == 0`. I want it before `mpz_init` so that nothing is allocated on that path and nothing needs clearing.

`AlgebraicNumber::root` probably refuses even roots of negative numbers before it gets here; the tests expect the message "even root (index 2) of a negative number". Even so, I would rather not rely on every caller having screened the sign. The function's own contract should hold for any input, and a one-line guard is cheaper than auditing each call site.

The edge cases follow from how the guard is read. Odd indices with negative n still go to GMP, which handles them, and the existing test that the cube root of −8 is −2 depends on that. Zero has sign 0, so it is not caught and GMP returns 0 as before. If `r` could ever be 0, that case is untouched by this guard, and I should check whether callers can pass it. The guard reads only the sign and the parity of `r`, so it adds nothing measurable for ordinary inputs.

The rest of this pass is housekeeping. `same_double` is a helper used only by `AlgebraicNumber::to_f64`, yet it has external linkage. Wrapping it in an anonymous namespace keeps it out of the global symbol table and avoids a clash with any other `same_double`. I keep it directly above `to_f64` together with its comment.

Several lines overrun the column limit: the comparison in `floor_log2`, the messages built with `cat` in `check_evaluation_size` and `refine_until`, and the `std::all_of` predicate for `radical` in `root`. I rewrap them. These are purely layout changes; the conditions and the message texts stay character for character the same. The same rewrapping is due in the Sturm code, the Python binding comment, the quoting routine and the number-field tests. In the tests, one message suffix is shortened to " f" / " s" to fit, and that only changes failure output.

For testing, I would pin `exact_root` directly where it is reachable. A negative value with index 2 and with index 4 should give `std::nullopt` and return normally. −8 with index 3 should still give −2, and 0 with an even index should still give 0. The existing root tests for negative radicands should pass unchanged. That confirms the guard sits under the public error messages and does not replace them.